The DDE server and the DDE client transport each keep their own private copy of the same two helpers: one reads an HSZ string handle and one reads CF_TEXT data up to its NUL. The posix directory code likewise has a case-insensitive comparison duplicated per platform. I want each helper defined once, so fixes can't drift apart.

Today this file, in its anonymous namespace, defines StringOf, which queries an HSZ through DdeQueryStringA with CP_WINANSI into a 256-byte buffer. It also defines TextOf, which sizes the data with DdeGetData, copies it and trims it at the first NUL. The other DDE source has byte-identical copies next to its Hsz wrapper. The plan is to move both helpers into one shared DDE strings header and include it from both places. That keeps existing call sites unchanged as long as the header exposes the same names in the dde namespace. Making one file's copy public and including it from the other would couple the server to transport internals, so a separate header is cleaner.

Behaviour should carry over unchanged, including the 256-byte cap on handle strings and the NUL truncation. A test should pin both of these. The anonymous namespace here still holds Flag, so it stays. The header needs windows.h and ddeml declarations and probably inline or static definitions to avoid ODR clashes. The same consolidation applies to EqualsIgnoringCase across the Windows and POSIX directory sources, which also drop their now-unused <algorithm> includes. That helper needs one shared definition that both still link against.